The file-handling tests are split into two separate cases. One covers UTF-8 names and open_file. The other covers the documents-folder override and which module an address belongs to. Both are small and about the same platform layer. They should become one test case with a comment that says what it checks, so the suite stays compact and easier to read.

Today the Files suite has two TEST cases. Utf8NamesOpenTheSameFile makes a temporary directory whose name contains non-ASCII characters. It checks that open_file reaches the same file, and that it returns nullptr for a missing path or a null name, then removes the directory. CommonDocumentsFolderAndModuleInstanceOfAnAddress saves the SEAVAST_DOCUMENTS variable and sets it to "/srv/shared docs". It checks that the override wins, then checks the $HOME/Documents fallback and module-of-address. Each case is short, and both only exercise thin platform wrappers. I want to fold the second body into the first, after the remove_all cleanup, and rename the case Utf8NamesDocumentsFolderAndModuleOfAnAddress. Its leading comment will say all three things it checks.

The order matters. The directory cleanup must stay before the environment work so nothing is left on disk. The saved SEAVAST_DOCUMENTS value must still be restored at the end of the merged body. Local names from the two bodies (dir, old, saved) should not collide, but I need to check that. One trade-off is that a fatal ASSERT in the UTF-8 half would now skip the documents checks. That seems acceptable for a small platform test.